The table window shows only the input variables for each run. Users who run a series of cases from a table want to see chosen results of those runs, such as output quantities, right in the grid next to the inputs, one row per run. Today they have to open each run's output separately. The wanted outcome: result columns follow the variables. They are clearly set apart visually, headed by each quantity's caption, and read-only. A missing value shows as an empty cell whose tooltip explains why. The result cells can be copied like the other cells.

Today TTableModel maps every model column one-to-one onto a table variable. columnCount is the size of table_.Variables. data answers only DisplayRole and EditRole, with GetS(table_, column + 1, row + 1). headerData returns GetS for row 0 as the caption. flags makes every valid cell editable. The header's paintSection draws a small green column number in the corner with the name centred below it. The delegate fills only the selection highlight. Nothing in the model knows about run results, so the results can't appear.

The model needs a second source of columns. I'll give it a const reference to a TTableResultColumns struct owned by the form. It holds the chosen quantities, the collected values, and a Count(). columnCount becomes variables plus Count(). IsResultColumn(column) is simply column >= Variables.size(), which keeps result columns strictly after the variables. The index arithmetic is then quantity = column − Variables.size(), and run = row + 1 to match the 1-based run numbering used elsewhere. I considered folding results into TTable as extra variables. GetS and the file writer would then treat them as inputs, and paste and edit would reach them. Keeping them beside the table, read-only via flags, avoids that.

For display, TTableResultColumns::Text looks up Values.Cell(run, quantity). It returns an empty string when there is no cell or no value. Otherwise it formats with CellText through a static TTableVariable built by NewTableVariable({}, 0, 0), which I intend as the automatic format, so results read like grid numbers. The tooltip role returns the cell's Reason only when the cell exists, has no value, and Reason is non-empty. That way a missing result explains itself without cluttering present values. BackgroundRole returns a fixed shade, ResultColumnShade() = QColor(232, 236, 244), for both cells and header. The delegate honours BackgroundRole when the cell is not selected, so selection still wins.

The header needs restructuring. headerData used to bail out early for any non-Display role, which would swallow BackgroundRole. So I move the columnCount bound check first. Result columns then answer BackgroundRole and DisplayRole themselves, and the old Display-only guard stays for variable columns. In paintSection, the existing first branch keeps precedence. Otherwise I ask the model for BackgroundRole, and a valid answer marks a result column. I fill it and draw the caption centred, word-wrapped, in italic Arial 9 with no column number, since result columns have no variable index. Ordinary columns keep the green number and centred name.

The form has to own the results and keep them honest. TableChanged clears Values but keeps the quantity choice, because new shape or values make old results stale. SetResultQuantities marks the table changed so the close question covers it. Saving writes a side file of quantities. Reading loads it and reports a damaged one while opening without them. SetResults signals ValuesChanged over the result columns only. CopytoClip should include result cells; that copy path still needs checking against the wider column count. Paste and other code that assumes every column is a variable also probably needs a look.

Tests should pin down several things. columnCount equals variables plus quantities. Result cells are not editable. Display text is empty for missing values, and the tooltip carries Reason only in that case. BackgroundRole is returned for result cells and headers and not for variable columns. The header caption comes from Quantities[section − variables]. Values clear on TableChanged while quantities survive.